The scan options (whether to cross file systems, the exclude patterns and whether to exclude caches) can be read from the user's saved settings but never written back. A user who changes them in the app loses the change on the next launch. Changed options should persist.

Today ScanOptions::fromUserDefaults reads the options from QSettings under the organization and application names, but nothing writes them back. A settings window that edits crossFileSystems, excludePatterns or excludeCaches has no way to make the edit last. I am adding a const saveToUserDefaults that takes the same two names and writes the same keys. Keeping the keys matched with the reader lets a save followed by a load round-trip. excludePatterns is held as QByteArray paths, so I decode each one with QFile::decodeName into a QStringList before storing. I assume the reader encodes them back with the matching call, and I still need to check that.

I am also declaring a defaulted operator== on ScanOptions. That way a caller can compare the edited options with the loaded ones and skip the write, or skip a rescan, when nothing changed. A test should save non-default options to a throwaway organization and application, reload them with fromUserDefaults, and assert that the result equals what was saved. That includes a pattern containing non-ASCII bytes.